The receivables and cash windows accept amounts that no money column can hold. Typing twenty nines, or one centavo past the limit, into a money field is not refused by name, and it can leave the cash balance or stored installments wrong. A receipt of zero, a negative receipt or negative interest should write nothing. The installment plan should read "1.000,50" and "12.5" the way the cash window does, and refuse counts and first due dates that make no sense. The printed receivables list should total only what is still open. Each of these needs a regression test.

Money is read differently from window to window today. In the client receipt window, `lerCampo` strips "R$" and every "." and then calls `funcaoMoeda::lerNumero`. Nothing there checks whether the amount fits a money column, and the comparison against the debt rounds with `std::llround(valor * 100)` directly. In the plan window, the count field `parcelas` relies on `setMaxLength(2)` and a digit validator. The first due date has no range check. An oversized amount can therefore reach the data set, and from there the stored rows and the cash running balance.

The fix belongs in several places, so the tests must reach each window the way a user does. Fields get a name and a limit message through `campoValor`, and `controles::verificarValor` refuses by that name. The client receipt window checks `cabeNaColuna` before its positive-value and debt checks and counts the spread over installments in centavos. The plan uses `filtroDigitos` for typed keys and checks a pasted count when the plan is made. Dates go through `campoData`, which accepts 01/01/1900 to 31/12/2099. Field checks alone are not enough, because any code can set a field directly. So the data set itself must refuse a value its column cannot hold, and a plain command through `qExecuta` must be held to the same limit.

`valoresForaDoLimite` drives every money field in the five windows: cash entry, plan, single receipt, client receipt and editor. Each field gets twenty nines, fifteen digits with centavos, "10000000000000,00" and a negative twenty nines. The tests type with `digitar` (select, backspace, keys, Enter) and press the real buttons by object name, so focus-leave checks run as they do for a user. The assertions are that the field's limit message appears and no success message does. The CAIXA count must stay at 1 and the RECEBER money columns must be unchanged. `qTempReceber` must be empty. A following `postarLancamento` with 0.1 entry and 0.2 interest must land on exactly 5035 centavos from the 50.05 opening, which shows the balance was not disturbed.

`dataSetRecusaValorForaDoLimite` marks the boundary at the data set. 9999999999999.99, its negative and the grouped text "1.000,50" are stored to the centavo. 10000000000000.0, fifteen nines, a huge string and infinity are refused with the "Vr. Total" message and nothing is inserted. A `1e20` parameter in an UPDATE must throw `EBancoErro`.

`recebimentoDeZeroOuMenosRecusado` covers "-50,00", "0,00", an empty field and negative interest. Each must produce the matching warning as an Aviso and must not write to CAIXA or REC_VR_RECEBIDO. `planoLeValoresContagemEData` checks that "1.000,50" splits into "500,25" and "12.5" into "6,25". Pasted counts of "-5", "1e9", "abc", "120" and "00" must get the count warning, while "04" must yield "25,00". 31/12/9999 and 31/12/1899 must get the date message, and 31/12/2099 must still be accepted. The paste goes through `insert`, and the date is left by moving focus the way a user leaves it.

Last, `listaImpressaSomaSoOQueFaltaReceber` prepares the real list design. `copiarListaReceber` copies ContasReceber.xml and Moldura.xml into the program folder. The list gets one installment received past its total with interest plus two open ones, and the text "Saldo a receber: R$ 18,13" must appear. This pins down that an over-received row does not lower the open total. The printing code may still need a look so that it sums only what is still open.